The generation benchmark reports one raw TCP round trip, taken once before the run, and divides the per-call time by it. A busy moment during that single measurement skews the ratio. The benchmark also says nothing about the channel now polling briefly before it blocks on a read, so nobody can tell what that polling costs or saves. I want the baseline to be steadier. I want the report to show how long the polling lasts and what a raw round trip costs with it. I also want a way to run the whole benchmark with the polling off on both the client and the server, to see what it is worth.

Today the benchmark takes `bench::rawRoundTripUs(5000)` once, before it starts the server process, and uses that figure for the "ida e volta TCP pura" line and for the ratio of call time to round trip. The argument loop knows only `--banco PATH` and a bare number of postings. The report does not mention the spin before a blocking read, which config now carries as `spinUs` and which both `TNetConnection` and the socket server apply to their channels.

The ratio is only as good as its denominator. A single sample taken at one moment can land on a noisy stretch. I plan to take a median of five runs before the generation and another after it, and average the two, so the baseline brackets the work. Since the channel now spins, comparing call time against a plain blocking round trip is partly apples to oranges. So I also measure a raw round trip that spins for the same time, through the extended `rawRoundTripMedianUs` with a spin argument, and print it beside the spin value. When the spin is zero I reuse the plain figure and skip the extra measurement.

For the switch I add `--sem-espera`. It has to turn the spin off on both ends. The client reads `suite::config()`, so I copy the config, set `spinUs = 0` and call `setConfig`. The server is a separate process and builds its config from the environment, whose `GERARQPREV_SPIN_US` overrides the file. I therefore `qputenv` it to "0" before launching, and the child inherits it. The config must be set before the client connection attaches its channel. Placing this before the first RTT measurement and before the server starts does that.

For the printed value I resolve -1 to `proto::defaultSpinMicroseconds()` the same way the connection does. `Config::load` already turns negatives into the default, but `setConfig` could store -1, so the guard is cheap. Parsing stays simple: an unknown argument still falls through to `toInt`. The usage line must gain the new flag. The header comment should say what the flag does. The other benchmark gets the same median-and-spin treatment so the two agree.

Checking is mostly by eye. With `--sem-espera` the spin line should read 0 and its round trip should equal the plain one. Without the flag it should show the machine default. The generated file must still match the in-process one in both modes. The ratio should vary less from run to run than it did.